In the vehicle entry dialog, the vehicle percentage field (txtSaldo) shows no "%" sign after it, unlike the original form, which makes it unclear what the number means. The "Categoría" heading above the category choice is drawn as a plain label rather than as the caption of its group. The dialog should show the sign right beside the field and present the category heading as a group caption.

Right now vehicleEntry adds two extra controls: the category control and a plain labelControl holding "Categoría" under kCategoryGroup. The rowOrder puts the category group first, then the category, plate, make, year and percentage. Nothing puts a "%" after the percentage field. The layout helpers now offer groupCaption for group headings and standBeside for setting a control to the right of a field on that field's row, which is meant for exactly this "%" case. The expense and trust dialogs are moving to these helpers as well, so the vehicle dialog should follow the same pattern.

I will switch the category heading to groupCaption and add a labelControl named lblPorcentaje whose text is "%". Then, in arrangeRows, I will call standBeside(kVehiclePercentage, kPercentSign). The sign stays out of rowOrder, because otherwise it would get a row of its own. A test should check that the percentage row carries the sign beside it, that no separate row exists for lblPorcentaje, and that the category still comes first under its caption.